With an exercise open, switching on "Rispondi" should test the student on that piece's own notes, not on random draws. Today there is no such exam. Only the first answer to each note should count. The exam should run to its own end rather than stopping at the session length. Its result should be shown on the staff and saved to the history under the piece's title.

Right now `Answering` only knows the drawn note. `showNote` wipes the summary, may pick a random key, and draws. `carryOut` appends every judged record to `m_history` and remembers it. The `ShowSummary` step ends the session by showing the summary and resetting `m_sessionStart`. None of this is aware of an exercise being tested. I am adding an optional `Exam` together with its notes, title and start time. When `m_exam` is set, `showNote` hands off to a separate `showExamNote` before any random key or draw runs. Putting the check at the top of `showNote` means every path that asks for a new note follows the exam without each caller having to know about it.

In `carryOut`, the exam should hear only the first answer to each note asked. So I gate on `m_firstAnswerDue` and pass `result.record->right`. When a session's length runs out, `ShowSummary` should show the next exam note instead, because the exam ends on its own terms through `finishExam`. Its lines take the summary's place in `showSummary` via `m_examLines`. `stop()` must also reset `m_exam` and clear `m_examLines`, so a stopped exam leaves nothing behind. An exam's history line gains a quoted title field, and its parser has to treat commas inside the title as part of the title. Tests should check that the exam scores only first answers, that it continues past the session length, that `stop` clears it, and that titles containing quotes and commas survive a write and read back.